The fairness window can't point at a soldier's duty counters today. From a soldier there, I want the counters window opened with that soldier's rows selected, and those rows should stay selected while the window is re-read. This lets the user inspect one person's counts without hunting through the grid.

Right now the counters window only knows Form_Activate. Each time the window becomes active, it re-reads the counters in normal-day order and puts the current row back at 0. Nothing can ask it to focus on one person. The fairness window is new, and it needs a callback that, given a soldier's name, brings up the counters window with that soldier's rows marked. Because Form_Activate re-reads the data on every activation, selecting the rows once would not last. So I'll store the name in the dialog and apply it again at the end of every Form_Activate. The name gets cleared in hideEvent, so the selection lasts only until the window closes.

The selection matches the name column, column 2 of the grid. It selects every matching row in full, makes the first match current and scrolls it to the top. If the window is already visible, showSoldier applies the selection right away and then calls present(). I'm assuming present() is ToolWindow's raise/show. If no rows match, the current row stays where it is.

Other changes needed: DialogSet needs an accessor that returns the kept CountersDialog, so the fairness window's callback can reach it. Tests should cover three things. A soldier with several rows gets all of them selected, with the first one current. The selection survives a re-activation. Closing the window drops it.